When a caller passes one variable as both nc and ng to loadunifac or loadmunifac, the load goes wrong. The group list rewrites ng partway through, and later steps then take that new value as the number of components. The counts in nuk end up re-indexed over the wrong columns. Both loaders should count their components from the value nc had on entry, whatever happens to ng. The read diagnostics are also worded separately in each reader. They should share one wording, so a count, value or line that fails reads the same wherever it occurs.

Today every loader runs checknc, then finddatadir, its clearout, mkdatapath, readcomp, mkgrplist and reindexnu, in that order. The component count reaches each step as a const reference to the caller's nc. mkgrplist writes ng through its own reference. If the caller passed the same variable for both, nc has already become the group count by the time reindexnu runs. reindexnu then rewrites count columns 1..ng where it should rewrite 1..nc. With two components and fourteen groups, that reaches into twelve columns that belong to no component.

A const reference in the signatures cannot help, because a const reference aliases just the same. The count has to be copied before anything writes ng. I'll gather the component stage into one compstage that takes n by value and passes that copy to readcomp, mkgrplist and reindexnu. It comes in two overloads: ASOG's readcomp also fills fhsize, and the UNIFAC readcomp fills only nuk. A small groupstage runs mkgrplist and reindexnu for both. The copy is taken when compstage is called, after clearout. I still need to check that no clearout writes ng, or the copy would already be stale. The other course, copying nc in each loader, would repeat the fix three times and could easily be forgotten in the next loader. In the same spirit, checknc and finddatadir become startload, which returns false when the load ends there. Each loader then has fewer ierr checks to repeat.

The read diagnostics are written out by hand in readcount and nextline, and probably in other readers as well. readcount switches over every rdstat. nextline prints "the file ends" only for rdeof and "read error" for anything else. One readfail, keyed by what the read asked for (a line, a value or a count), keeps the wording in one place. For readcount, folding ffend into the same status changes one case: an ffend failure that was always reported as a read error now goes through readfail too, and only an rderr from it still prints "read error". For nextline, a status other than rdeof or rderr would now get the "file ends" wording rather than "read error". A line read probably returns only those two, but I should confirm that. Its message needs "before <what> line r of n" built into a buffer first. Sixty-four bytes is enough for the short names it gets.

The forvalue branch carries the wording for null values, slashes, repeat counts and bad tokens. rdrepeat and bad tokens cite t.tokline, while the other cases cite t.lineno. The header comment should list this table, and it should describe the new order of the loader stages.

Tests should pin down the aliasing case for both loaders. The case is one variable holding 2 for the count and the groups, and it should come out at 14 with no stderr output and ierr 0. Only columns 1 and 2 of nuk should be re-indexed, and rows above ng should keep their sentinels. A count written as an unclosed quoted value should still read "the file ends after line 2, before the count of interaction lines", so the rdunclosed path through readfail is covered.